In the phone number verification step, two behaviours need fixing. After "获取验证码" is pressed, the SMS button should show a visible per-second countdown ("N秒后重发") and then turn back into "获取验证码" and become enabled again. Right now it does not reliably give this feedback. Also, if the server's token answer never produces a usable result, the verification widget stays disabled behind its spinner forever. It should recover after a bounded wait so the user is not stuck. Both waits should be adjustable so tests can run them quickly.

Today the verification widget disables itself and shows a spinner while it waits for a token answer. It only re-enables when a result signal arrives. When the answer is malformed (the test server's wrongResultType fault), the client cannot read it and emits nothing, so the widget never comes back. I want a fallback timer, spinnerFallbackMs, that re-enables the widget after a set time if no answer has arrived. It must not open ActivityApprove, because nothing was approved. The SMS button needs a countdown driven by a tick interval, countdownTickMs, starting from a total, smsCountdownSecs. Its label should read "N秒后重发" on each tick, and when it reaches zero it should go back to "获取验证码" and be enabled.

These timings belong in a shared Waits holder of plain mutable ints rather than hardcoded constants. Tests can then shrink them with QScopedValueRollback and restore them afterwards. The production code probably needs to read them at the moment each timer starts, so that overrides take effect. The existing test that checks the button is disabled right after the click should keep passing.

The countdown test pins the sequence. The button is disabled immediately, the label starts at the full count (3秒后重发) and reaches 1秒后重发. Then the button is enabled again with its original text. The wait test pins the other path. With a silent token fault, the widget is disabled right after submitting, becomes enabled again within the fallback, and no approval window is shown. Edge cases: if a real answer arrives first, the fallback timer should probably be stopped so it does not fire later. The countdown should also be cleaned up if the widget is destroyed mid-count.